The oscilloscope engine only knows one set of schematic components, each coloured from a single conduction flag. The inverter needs its transistors and their antiparallel diodes coloured independently. It also needs to reset its constants and state when the window loads, so that it can keep state from one tick to the next.

Today Balayage::charger sets the axes, periods and choices, then places the traces on the time axes. It never tells the circuit model to reset. At the end of each trace_pas, it loops over circuit_.nombre_composants() and colours component k from circuit_.conduit(k). That works for a rectifier with one row of thyristors or diodes. The inverter has two groups per index, a transistor and its diode, each needing its own flag. It also decides what conducts from the load current left by the previous tick, so its state must start fresh.

I call circuit_.charger() from charger, before any tick and before the traces are placed. I make colouring a double loop over nombre_jeux() and nombre_composants(), passing jeu to both conduit and colorer_composant. I considered flattening the groups into one longer index range, but that would hide the pairing, so I keep them as separate groups. The interface defaults give rectifiers one group and an empty charger, so apart from conduit taking the group index they keep working unchanged. The screen interface and the window's drawing registry have to take the group index as well.

Tests should pin down the drawing order: all of group 0, then group 1. They should check that each drawing follows its own flag, that loading the model happens exactly once, and that the model is calculated exactly once per tick.